Machining settings, pen points and view bounds all live in process-wide globals today. LoadSettings reads the settings store and writes the result into that global instead of handing it back. The main window and the parameters dialog both reach for the globals on their own. Because of this, every test fixture has to reset the shared state by hand, and a missed reset leaks one test's settings into the next. The wanted outcome is that loading settings gives its result to the caller, and that the window and dialog work on state that is given to them. The loading behaviour seen by users must not change: the same notices, the same defaults, the same writes to the store.

Right now LoadSettings() returns nothing. It reads ZBezop, ZBezopS, SkorF and NoRazriv from the store, shows a notice for each missing or unusable key, writes the default back, and then fills the global machiningSettings(). The LoadSettings tests show how awkward this is. The first of them seeds the global with MachiningSettings{1, 2, "x", 1} only to prove it gets overwritten. Then they read the result back out of the same global. The frmGCode fixtures have the same problem: their SetUp assigns fresh values to machiningSettings(), penPoints() and viewBounds() before building the window, and the G-code CLI fixture resets settings and pen points too. Any test that forgets this inherits whatever the previous test left behind.

The cause is that the state has no owner. I want one object to hold the machining settings, the shared pen points and the view bounds. The main window should take that object when it is built, and the parameters dialog should take a reference to the settings it edits. Tests can then hand in a per-test instance, reached through a test helper. I am reasonably sure that instance will be fresh for each test, which is why the explicit resets in the fixtures can go. That still needs checking against the test main or listener that sets up the other test doubles.

I also considered keeping LoadSettings writing into a reference it is given. Returning a value is cleaner. The function then only reads the store and reports, and the caller decides where the result lives. The tests express exactly that by assigning the return value into the session's settings. The frmParam dialog is different: it must stay a reference holder, because pressing Close puts the chosen values into use while the window's close box does not. Copying the settings would break that rule.

The edge cases have to survive unchanged, and the tests already pin them down. An empty store gives four notices in a fixed order, writes the defaults, and a second load shows nothing. A store with only SkorF empty gives one notice and one write, and keeps ZBezop at 0 and NoRazriv at 1. With ',' as the decimal separator, "7,5" reads as 7.5, "abc" and "yes" fall back to their defaults with two notices, and the feed stays text. A feed that contains a line break counts as missing, because it would otherwise inject G-code lines after the F. In the garbage-input test, the reference `s` is taken once and read again after a second load. That still works, because assignment replaces the contents of the same object rather than rebinding it.

Beyond this file, the frmParam tests need to construct the dialog with the settings reference. The frmGCode tests, the garbage-input test and the CLI test need to build the window with the session. Every read of penPoints() or viewBounds() in assertions moves to the session, for example spsModel->shown() compared with the session's pen points. The production call sites of LoadSettings and the CLI entry point will need the same treatment, and I still need to look at those.

The tests should fix two things. First, a load fully replaces whatever settings were there before, which is why the seeding with junk values stays. Second, notices, their order and store writes are exactly as before. Beyond that, the dialog tests should keep asserting that saving alone leaves the in-use settings alone.